Nothing in the menu loop tests pins down what happens when back is held while the menu key is pressed and released. In that case the menu key's release is apparently never consumed, so the menu reopens once it closes. We want that behaviour documented and locked in by a test so that later refactors of key handling do not silently change it.

The menu loop tests already cover the menu key's release closing the innermost menu, with the NAV_UP_DOWN sounds that go with it. They say nothing about the menu key going down and up while back is also pressed. My reading is that when back is down, the loop handles back and never tests the menu key's release, so that release stays unused. After back's release closes the menu, the main loop probably finds the menu key release still pending and opens the menu again. That is an interaction that is easy to break without anyone noticing.

I'll add a test in the same style as its neighbours. It opens the menu, clears the sounds, then presses and releases the menu key and presses back, and waits one frame. Then it releases back and waits another frame. The test should assert the exact sound sequence, NAV_UP_DOWN followed by SELECT, and that the title is "Test Menu" again. Together these show the menu closed and then reopened. A header comment in the file's usual form explains why the release is left unused.